Today every hardware event the provider builds goes to every WMI consumer subscribed to that event class. Panel segments do not limit who receives it, so a consumer who may only see some segments still gets events from panels in the segments they may not see. Each hardware event should reach only the subscribers who are allowed to see its panel's segment, whatever their event query names. An event with no known segment should reach only subscribers who may see every segment. If the event cannot be restricted this way, it should not be delivered at all.

Right now Dispatch asks the mappers in the fixed kAskingOrder, lets the first one that handles the message build the WMI event, and indicates that object to m_sink. Apart from a failed build, the only check before indicating is whether m_sink is null. Nothing on the event object limits its audience, so WMI delivers it to every consumer whose query matches the class. Segment visibility has to be enforced before the event leaves us. WMI offers one way to do this: a SECURITY_DESCRIPTOR byte array on the event object restricts which consumers receive it. That approach keeps the decision on our side for each event. Filtering inside consumers' queries would not, because a query could simply omit the segment.

The processor therefore needs to know, for a given segment, which subscribers may see it. I am injecting that as a shared, const audience object through the constructor, next to the queue, and the provider shares it. This also means whoever constructs the processor, probably the hardware event provider, must be updated to pass one in. After a mapper builds the event, I read its SegmentID with WMIHelper::GetNumber. If the read fails, the segment is -1, which should give the descriptor for "sees every segment". I ask m_audience->DescriptorFor(segment, kSource) for the descriptor and write it with WMIHelper::PutByteArray. If that put fails, the event must not be indicated, since an unrestricted event is exactly the current problem. So the failure joins the null-sink branch, and the log reports the real hr rather than WBEM_E_FAILED.

Tests should pin down several cases. An event with a SegmentID gets the descriptor for that segment. An event without one gets the descriptor for -1. A failed descriptor put means nothing reaches the sink. A null sink is still logged and skipped. The header comment for Dispatch and the class ownership note need to mention the audience.